In the read-only grids built by PrepararGrilla, an empty date, such as an assignment that has no end, shows up as a blank cell. A date field shows an empty date with its own placeholder text. The grid should show that same text, so that both places read the same way.

PrepararGrilla creates a data::TableModel over the dataset, sets the columns and titles, marks it read-only, and hands it to the QTableView. When a date or date-time value is empty, the model displays nothing. The date editor, widgets::TypedDateTimeEdit, already has a way to say what an empty date looks like: its static emptyText(). So a grid and a date field currently show the same missing value in two different ways. I am giving TableModel a setter for the text to use in an empty date cell. The default stays an empty string, so any other model keeps behaving as it does now. I would rather not hard-code the text inside the model, because the model would then depend on a widget. Passing in TypedDateTimeEdit::emptyText() here, in the one place that sets up the grid, keeps the text in a single source.

The model's data() still has to use emptyDateText_. It should use it only for display, only for date or date-time columns, and only when the value is null. Non-date columns and edit values need to stay as they are. A test should check that an empty date cell shows the editor's text, that a date that is present still shows normally, and that an empty text column stays blank.